The same line-splitting helper is copied into two source files: one defines TTextLine and LineAt, the other TextLine and LineAt. The copies behave the same but can drift apart. The wanted outcome is one shared definition that both files use, with unchanged behaviour.

Each file has its own anonymous-namespace LineAt. It finds the next '\n' at or after start, takes the text up to it (or to the end of the input), removes one trailing '\r', and returns the line with the offset where the next line begins. That offset is one past the linefeed, or the text size when there is no linefeed. The two bodies are identical; only the struct name differs, TTextLine here and TextLine in the yEnc-side file. I plan to move the struct and function into a shared base header and include it from both files. I will keep the name TTextLine, since it probably matches the T-prefix style used by base/classes.h. The yEnc file's uses in DecodeBlockWith then switch from TextLine to TTextLine.

The shared LineAt can no longer live in an anonymous namespace. It probably has to be inline or otherwise defined once, so that including the header from several files does not cause duplicate definitions. I also need to check that nothing else in either file still defines its own LineAt, which would clash or be ambiguous with the shared one. A test should fix the current edge cases: CRLF and bare LF endings, a last line with no linefeed (next equals the text size), an empty line, and start sitting exactly at the end of the text.